The log masking leaves secrets visible in two cases. A form-encoded body or value with pairs separated only by ";", such as "usuario=joao;senha=123", is read as a single pair, so the secret after the ";" is logged in the clear. Field names built on the Portuguese plural, such as "credenciais" or "credenciaisApi", are not recognized as secret, while "credencial" is. Both cases should be masked like their siblings, and mixed "&"/";" inputs should behave as they do today. The file's long lines also need to be brought back into the project's formatting.

Two separate gaps explain what leaks. In `TMascarador::Reconhece`, after JSON, XML and multipart are ruled out, the code loops over '&' and then ';' and returns the first separator for which `Formulario` succeeds. When the text has no '&', the '&' attempt still runs and sees the whole text as one pair, for example key "usuario" with value "joao;senha=123". That probably succeeds, because a single pair is a valid form, so the ';' attempt never runs. The key "senha" is never looked at, and at most the value is passed through `Valor` as opaque text.

The fix belongs in the choice of separator. `Formulario` itself does not need to change. I try '&' only when the text actually contains one, and I always allow ';' as the fallback. When '&' is present, it is still tried first and wins if it parses, which keeps today's behaviour for ordinary query strings, including ones where ';' is legitimately part of a value. When '&' is present but `Formulario` rejects the text, ';' is still tried, as before. I also considered making `Formulario` pick the separator itself, or preferring ';' whenever it appears. The first pushes detection into a routine that the multipart and path code may rely on. The second would break "a=1&b=x;y" style values. A one-line guard in the loop is narrower. I will add a short comment stating the rule: split at ";" only where no "&" splits them.

There are edge cases to check. Text with neither separator now goes straight to the ';' attempt. That should give the same single pair that '&' gave, but I need to confirm that `Formulario` treats "no separator found" the same way for both characters. Text without '&' whose value genuinely contains ';', such as "filtro=a;b", is now split into "filtro=a" and "b". I need to look at how `Formulario` handles a piece with no '='. If it rejects it, the result is `nullopt`, and `Reconhece` falls through to `std::nullopt` instead of masking. For a non-secret value, that is acceptable.

The second gap is in `kPalavrasSecretas`. The entry "credencial" is marked `kParte | kInicio`, which I read as matching a word part that begins with the stem. "credenciais" does not begin with "credencial", because it diverges at the last letter. Shortening the stem to "credencia" covers singular, plural and forms like "credenciamento". The English "credential" entry already works the same way. The broader stem could catch some harmless word starting with "credencia", but over-masking a log field is the cheaper mistake.

Beyond that, the file has drifted from the formatter's line width. I will let the formatter rewrap the long conditions, lambdas, the `kNomes` table, signatures and comment alignment in `TQuadro`. None of that changes behaviour, and keeping it with this change means the real edits are not lost in noise later.

Tests should pin down several cases. "usuario=joao;senha=123" comes out with the password hidden and the user kept. "a=1&senha=2" still splits at '&'. A '&' form whose value contains ';' keeps that value intact. A plain "senha=x" is masked as before. In JSON and form input, keys "credenciais", "credencial" and "credenciaisApi" are all hidden, and "credential" still is.